When a unit size is typed wrong, the template PDF export can produce a drawing that is tens of metres across. It then tiles that drawing onto an enormous number of pages without warning. Such exports should be refused with a message that points at the editor unit size. A page count that silly should never be printed.

Today Pages returns 1 when the extent fits in one tile. Otherwise it returns ceil((extent − kPageOverlap − kFit) / (tile − kPageOverlap)) cast to int, with no upper bound. A drawing of 1e9 mm gives about 5.5 million pages on A4, which still fits in an int, but a larger drawing would give a double that overflows int when cast. The case tile ≤ kPageOverlap also makes the divisor zero or negative. I cap the count at kMostTemplatePages + 1, which keeps it in int range. Because the cap is one above the limit, PageTiling::TooManyPages can tell "over the limit" apart from "exactly at the limit" without carrying the true count. A paper whose tile is no larger than the overlap just yields one page.

The export path still needs a look. It probably has to check TooManyPages and refuse with the "more than 500 pages" message before any file is written. Tests should pin several things. A 1e9 × 1e9 A4 tiling has kMostTemplatePages + 1 columns and reports too many pages. A 24-column A4 strip does not. A cup at unitSize 100 is refused with that exact text, and no file is left behind.